Every list column stores a title string that is never displayed, because the program's lists have no header. Callers must still invent a placeholder such as "Description". I want columns to carry only what they actually use, so dead data and misleading arguments go away.

Right now CColumn takes a width, a title and an alignment. It keeps the title in title_ and exposes it through title(). In InitSingleColumn the comment itself admits the title is never shown, yet the code passes "Description" anyway. The only state that matters for drawing is the width, the start offset and the alignment, which TextFormat turns into text format flags. I could leave the field and default the argument, but that keeps an accessor that invites someone to build a header nobody draws. Removing the title from the constructor, the member and the accessor is cleaner.

Every other place that constructs a CColumn or calls title() needs checking and updating. Subclasses probably exist, since the destructor is virtual, and their constructors may forward a title. A test should confirm that InitSingleColumn still creates one left-aligned column of width() - 2, and that TextFormat is unchanged for each alignment value.